The code-list helpers (`itemdecodigo`, `codigodalista`) sit in the receivables list module, and the CPF/CNPJ search-key function is private to the customer register form. Other screens need the same "NNN description" combo items, document keys and postal-code formatting. They should be reusable from the common helpers, so every form builds and reads them the same way.

Today `itemdecodigo` pads a code to three digits with `zeros` and appends the description. `codigodalista` reads back the first three characters, and returns -1 when they are not a number. Both live in the receivables list file. `chavedocumento` is in an anonymous namespace in the customer form. It keeps an alphanumeric CNPJ from `normalizeCnpj` when that result is not purely numeric, and otherwise strips to digits. None of these depend on widgets or tables, so they belong with `zeros` and `apenasdigitos` in the shared helper file. The combo-filling code is moving to an app-level codes module, and it should only consume them.

I'll move all three unchanged and add `formatacep`. It checks the trimmed text with `tesorel::fiscal::isValidCep` and returns the input untouched when that fails. Otherwise it formats as five digits, a dash and the rest. The header needs the new declarations, and the old definitions must go to avoid duplicate symbols. Tests should pin the round trip of `itemdecodigo`/`codigodalista`, including the -1 for non-numeric text. They should also cover letter-bearing versus numeric documents in `chavedocumento`, and both valid and invalid CEPs.